The last-Sunday-of-the-month rule for summer time is written twice: once as LastSundayOf in the device codec header, and again inline in AppSettings::FillSummerDates. Summer-time date logic should have one shared home, so the settings code and the device codec cannot drift apart.

Right now the device codec header declares LastSundayOf, and its implementation takes the last day of the month and steps back dayOfWeek() % 7 days. AppSettings::FillSummerDates does the same by hand for March 31 and October 31, with its own copy of the comment. Both give the same dates, but it is duplicated logic about summer time that only happens to sit in the codec. I'm moving LastSundayOf into its own summer-time header. The codec header includes that header, so anything that got the function through the codec still compiles. AppSettings includes it too and calls LastSundayOf(year, 3) and LastSundayOf(year, 10) in place of the inline arithmetic. Inlining the other way would keep the copy, so I'm not doing that.

The definition also has to leave the codec source and go into a matching source file, which must be added to the build. I keep the general daysInMonth form rather than a hard-coded 31. A test should pin a month that ends on a Sunday (offset 0) and a month that ends on a Saturday (offset 6). It should also check that FillSummerDates gives the same start and end dates as before for every year in its range.